Company databases have no record of which schema version they hold. The program therefore cannot change the company schema in a later release without breaking databases made by earlier ones. An older company database, or the empty company template, should be brought up to the program's schema when it is opened. Each change should apply all or nothing, so a database is never left half-changed. A database made by a newer program must be refused with a clear Turkish message and left untouched. Two programs opening the same older database at once must not apply a change twice.

Today the schema header declares whole-schema checks and an index-statistics update. There is checkCompanyReadable, the missing-parts helpers, and createdObjects for a script. Nothing records or reads a version. I will declare a list of upgrade steps, each a version number and a ";"-separated script that may use SET TERM. Steps are numbered 2, 3, ... without gaps, and version 1 is the first release. A database made before versions were kept has no version table and counts as 1. The version is the last step's number, or 1 when there are no steps. For now the list is empty, and data.sql's version row has to follow it.

Each step runs in one transaction together with the update of its version number, so a failed step leaves the database at the last whole version. Firebird lets no statement use a table or column made in a transaction that is still open. So the version table is created and committed on its own before any step runs, and data work on new objects goes into the following step. The step statements have to run as written, because procedure bodies use ":NAME" for their own variables and these must not be read as parameters. A newer database is refused with a dedicated exception before anything is written. It carries the found and known versions and a Turkish message, because callers such as NewCompanyDatabase::templateIsWhole report it differently from a plain DbError. For concurrent openers, a lock conflict means another program holds the version row, and the second opener waits, up to a default of 120000 ms, then finds the work done.

Tests should use a database built from the unversioned script with demo books. They should show that upgrading keeps every table's row count and the tanker stock figures, that a column, a procedure and data from a later step all land, and that a failed step leaves the previous version. They should also show that a newer database is refused unchanged, and that two simultaneous upgraders run the steps once.